Every pixel test file defines its own copies of the basic colours (black, green, red, clear and so on). Some tests also spell the same colours out as raw Rgba literals. The colours should have one shared definition, so tests stay consistent and no file redefines them by hand.

This test file declares its own kBlack and kGreen as const Rgba values, next to the glyph rows kA and kPercent. Several other test files repeat the same kind of local declarations of kRed, kGreen, kBlue, kWhite and kClear. One header, inside namespace dvtest, holds a shared copy that other files import through using-declarations. That duplication is the problem. Nothing ties the copies together, and tests sometimes write Rgba{} or Rgba{0, 0, 0, 255} inline where a named colour would read better.

I will give the named colours one home in the header that defines Rgba, as an inline namespace palette inside dvtest. A test then pulls the whole set in with "using namespace dvtest::palette". Keeping every channel at 0 or 255 means each colour survives every pixel format unchanged. In this file I drop the two local definitions and add the using-directive. The values of kBlack and kGreen stay identical, so the assertions should behave exactly as before. Other files need the same treatment. Any file-local colour that matches a palette name has to go, or it will clash, while colours such as kPaleGrey or kOrange stay local. The build and the existing pixel tests passing are the check here.